In the main window, the film commands do nothing yet. Copying a film, deleting the selected films, and the case-insensitive text search are all listed as actions with no handler, on both the toolbar and the menus. Showing deleted films, restoring a film, reindexing a base and emptying its recycle bin are also missing. These everyday catalogue operations should work again from the main window.

The main window header declares only the base-level handlers today, such as CloseBaseMenuClick and ExitMenuItemClick. The action table in CreateActions leaves DeleteFilmButton, CopyFilmButton, FindButton1, their menu twins and CopyFilmsMenuItem with a null handler. I don't want to pile the film logic into the main window class, which already manages open bases, prompts and ownership. So I'll keep thin click methods on the window and give the work to a separate commands object. The window owns it through a unique_ptr and builds it in the constructor from *this. Because of that, the header needs only a forward declaration and an accessor for other callers. The purge of the active base's recycle bin must also be reachable from the bin window, so it gets its own public ReindexBase rather than living only behind the menu click.

The action table has to point the toolbar buttons and the matching menu items at the same handlers. CopyFilmsMenuItem reuses the copy handler. The test's scripted prompts probably move into a shared helper so that new film-command tests can build a scripted form. Separately, FilterExpression should return the search text whenever an item carries a Search, instead of matching on the name "Поиск". That way a saved mask with that name keeps its own mask. Tests should pin down that delete and copy prompt as expected through the scripted prompts, and that the renamed-mask case holds.